Drawing the room's plain instances goes through a batch that writes each image's quad straight into the device buffer. Still, every image costs at least one call into the graphics code's own file for depth, texture and colour checks, and the quad is built there too. None of that can be folded into the caller's loop. When most neighbours share a texture, depth and colour, the fixed cost per image dominates. I want the common repeat-everything case to cost almost nothing at the call site. Batched images must still land on exactly the same pixels as single draws.

Right now `CImageBatch::SetDepth`, `Draw`, `DrawExt`, `Select` and `Put` are all defined out of line in this source file. Each image drawn from the room loop pays for at least one real call. `Draw` and `DrawExt` call `Select`, which compares the id with `m_Id`, and then call `Put`. `SetDepth` compares against `m_Depth`. In the usual case all of these checks find nothing changed, so the calls are pure overhead. The quad geometry lives in an anonymous-namespace `PlaceCorners` that only this file can see.

I plan to split each of these into a cheap test that can be inlined and a rarer out-of-line update. `SetDepth` becomes an inline comparison that calls `NewDepth` only when the depth differs. `DrawExt` compares colour and alpha inline and calls `NewColour` only on a change. `Select` becomes `id == m_Id ? m_Valid : NewTexture(id)`. `Draw`, `DrawExt` and `Put` move into the header. The file keeps only the slow paths, which touch `D3D_SetDepth`, `D3D_ConvertColour`, `Texture_Get` and the device. I considered marking the existing definitions inline here, but that does nothing for callers in other files. Moving everything into the header would drag texture lookup and device state into every includer.

`Put` needs the corner math. So `PlaceCorners` moves to the header as `D3D_PlaceCorners`, and the header now needs `<cmath>`. `D3D_BuildQuad` keeps calling the same routine, so single and batched images still share one placement. That sharing is the whole point of that comment. `Put` also reads the image's width and height, which today come from `m_Texture`. Reading them through the pointer would need the full `RTexture` definition in the header. Instead `NewTexture` copies `width` and `height` into `m_Width` and `m_Height`, and records validity in `m_Valid` rather than in a non-null pointer. That lets the header drop its `RTexture` forward declaration. The UV division `m_Width / t->texture_width` must stay in floating point as the old cast ensured, so these members should probably be doubles. `Forget` now clears `m_Valid` instead of the pointer.

The edge cases must behave exactly as before. A NaN depth never equals `m_Depth`, so it is always passed on, and `Forget` sets NaN to force the next depth through. A NaN alpha fails `alpha == m_Alpha` and is reconverted every time, as now. An invalid id is remembered with `m_Valid` false, so repeating it neither re-queries `Texture_Get` nor draws, which matches the old null-pointer return. `Draw` still passes white and the identity transform. `DrawExt` still only converts colour after a successful select. One behaviour changes: if the texture behind a cached id changes size without `Forget` being called, stale sizes get used. The old code held a possibly stale pointer in the same situation. Callers presumably call `Forget` whenever anything else draws, and that still needs a look.

Other code to check: anything that named the file-local `PlaceCorners`, and any includer that relied on this header for the `RTexture` forward declaration. Build every translation unit that includes the header, since it now pulls in `<cmath>` and inline definitions.

A test should draw the same images through the batch and through `DrawTexture`/`DrawTextureExt` and compare vertices bit for bit. It should cover angles just under and over the 0.01 threshold, non-unit scales and origins, and depth changes. It should also pin down that repeated ids, colours and depths skip re-conversion and re-binding. After `Forget`, everything must be set again. An invalid id followed by a valid one must draw only the valid image, and a NaN alpha must still produce the converted colour.